When a hardware change event arrives, the context handling should not react to it on its own. It should not start its own wait, and it should not rebuild the context from whichever app is frontmost. The refresh that follows the hardware event already rebuilds the context, so reacting here duplicates that work and can race with it.

The events source reports changes through `changed(bool)`, and I read `true` as the hardware case. The context path probably treats every change alike today. On a hardware event it would arm the scheduler or re-read the frontmost process and rebuild `context` immediately. The refresh that the hardware event triggers then rebuilds the context anyway, so the first rebuild is redundant. It can also pick up a transient frontmost app and churn the plan. The fix is to have the context logic ignore the hardware flavour of the event and leave both the context and the scheduler alone. It is not enough to merely shorten or coalesce the wait, because any wait still leads to a second rebuild.

For the test, I start the world and then switch `frontmostProcess` to the viewer, so that an eager rebuild would be visible. Then I fire `changed(true)`. I expect the scheduler not to be waiting, and `appBundleID` to still be "com.example.Writer". The existing non-hardware and suspend paths should keep their behaviour, and their tests already cover it.